The service now counts against its memory budget what the kernel still holds of each connection's sent bytes, and the single socket buffer setting has become separate send and receive sizes. The hostile-budget tests have to follow. The slow-reader test decides which consoles were cut by whether each client saw its connection close. That is unreliable: a socket closed in order still sends what it holds, so a cut console may not see the close in time. Its reader's pace also depends on buffer sizes rather than being fixed. The tests should count cuts per client from the service's log and describe the budget as it now works.

Today `cuts_for_the_budget` counts every occurrence of "memory budget of the service exhausted" in the service's stdout, so it only gives a total. The slow-reader test works out which consoles were cut on its own. Each reader thread calls `read_until_closed(1ms, closed)`, sleeps 80 ms, and stores `closed` into a `cut` vector that is then counted. That treats "the client saw its connection end" as "the service cut it". A socket the service closes in order still sends what it holds first, and a slow reader drains it only 80 ms at a time. So a console that was cut can end the run without having seen the close, and the test would pass when it should fail.

The log is the reliable witness. I am generalising the counter to `cut_for_the_budget(service, port = 0)`. It looks for "message: memory budget of the service exhausted". When a port is given, it checks the nearest preceding "    port:" line, found with `rfind` from the match, against "port:    N\n" built from that port. The trailing newline matters: without it, port 123 would also match 1234. Port 0 keeps the old meaning of counting every cut. This assumes each error record lists its port before its message. That is probably the record's layout, but I should confirm it in the logging code, because otherwise `rfind` would pick up an earlier record's port. The test then sums the per-port counts over each console's `local_port()`.

The log can lag too. So after the readers join, I wait up to 10 s for "Server: Error in connection" before counting. That record should exist anyway, since the test already expects at least one budget cut. The other option is to keep polling clients until they see the close, but that still depends on how fast each drains its buffer, so the log is better.

The reader loop changes as well. `read_until_closed` with 1 ms reads whatever has arrived, so the pace depends on the console's receive buffer; the 8192 passed to `connect_to_service` made that roughly 8 KiB. I switch to the new `TestClient::read_available(8000, closed)`. It is a non-blocking `recv` of at most 8000 bytes, and it sets `closed` on end of stream or on an error other than EAGAIN. With the 80 ms sleep, that fixes the pace at about 100 KB/s whatever the kernel does. `closed` still ends the loop, but it no longer decides the verdict, so the `cut` vector goes away.

The thousand-clients test keeps its logic and only uses the renamed counter. Its comment is now out of date. It says the kernel's holdings stay small because each socket's buffers are small. In fact, what the kernel holds of sent bytes now counts against the budget, through `sent_` and `set_sent`. The `sent_allowance` is twice `send_buffer_size` plus 64 KiB. So the budget cuts clients before the kernel holds more than it allows. The small notifications are now needed only if the two large ones do not already cut half the clients, and the comment should say so. Other callers of `socket_buffer_size` in the test setup probably need renaming to the send and receive fields too; I still need to look at those.

The tests must still pin down several things. No console is cut because another connection has a half-sent frame. The budget is actually exceeded at least once, so the test proves something. No cut socket leaves an orphan holding unsent bytes. The service also has to keep its peak and stay healthy.